During watched work, a close of a hidden window goes through at once. If that window is deleted on close, it can be destroyed while a handler under the work is still on the stack. Such a close should wait until that handler has returned, the same as a visible window's close.

Today the event filter lets a close through at once whenever the window is not visible. It does this on the grounds that a hidden window's close changes nothing on screen and its deletion waits anyway. That second part is the weak spot. With WA_DeleteOnClose, the close posts a deferred delete, and a later pump can run it while the handler is still under the work. So I drop the visibility exemption and keep only the case of the modal the work shows itself. Every other close goes to HoldClose.

HoldClose then needs to tell apart two cases it now mixes up. Its callback currently closes only a visible window, so a held close of a hidden window would never happen and its deletion would be lost. I capture whether the window was shown when the close was held. If it was shown and its own handler has since hidden it, it is already closed and I skip it. If it was hidden, I close it regardless. The test should queue a close of a hidden WA_DeleteOnClose widget during the work and check that it is still alive after the pumps and the handler's own events. It should also check that it is deleted once the handler returns.